The Kivrel module pulls in Qt 5 even when the host has no main window, so a host without a user interface still maps the Qt 5 libraries. The argument toolbar should be loaded only when a main window exists. Without one, the module should load and work with no Qt 5 dependency at all.

Today QArgToolbar's constructor connects the spin box's valueChanged straight to kivrelManager().SetCurrentArgument. That is a lambda with no captures, and it includes kivrel_manager.h. The toolbar is therefore tied to the manager. The GUP header includes arg_toolbar.h and holds the toolbar as a QPointer, so Qt 5 links into the main module. I want to move the toolbar into a module of its own that the GUP loads only on a start with a main window, so the toolbar must stop reaching into the manager.

Instead of a Qt signal or a std::function, I pass a plain function pointer, void(*)(int), through the constructor. It crosses a module boundary cleanly and needs no Qt types in the interface. The lambda now captures this and calls onArgument only if it is non-null. disconnectArgument sets it to nullptr, so the box's values go nowhere once the GUP is done but the window still owns the toolbar.

In KivrelGUP, toolbar becomes an opaque handle. Tests must check that no libQt5 mapping exists without a main window, and that the toolbar still works when loaded from the built module.